A knot's model has no way to say where each step of the tying sequence a learner is shown begins and ends, so the viewer cannot split the animation into steps. Knot files should be able to declare those step ends, with a validation error when one is malformed.

Today RopeModel holds ropes, solids, radius and friction, and nothing about the sequence. A step end is naturally "the working end of rope r reaches point p", plus a final step that ends once the knot is tightened. I'll model that as a small StepEnd with rope and point indices, and let rope < 0 mean tightened rather than adding a separate flag. That keeps the default-constructed value meaning "tightened", so the parser can push an empty StepEnd for the final entry. RopeModel gets a vector of these, left empty when the source writes none.

The parser has to check several things. "tightened" is allowed only as the last entry, and the last entry must be "tightened". Every other entry is a [rope, point] pair whose indices are in range, and the point must lie past the rope's standingEnd. The picture bytes probably should not change when only the steps change, so the steps are stripped before the model is serialised. Tests should cover a valid list, "tightened" placed early, a missing final "tightened", and a point at or below standingEnd.